Scanning a table through the C API is slower than it should be. Every value call per field per row pays for out-of-line calls: handle validation, field lookup, error bookkeeping, and a byte-at-a-time trim of the zero padding in alpha and bytes fields. The per-value overhead should drop substantially, with no change to the results or error reports that any call returns.

Each value getter starts with Prepare, which calls ValidCursor and FieldOf in another translation unit. On a bad field number it builds a message with std::to_string right in the hot function. The entry point then passes its result through an out-of-line Finish. pdx_get_bytes trims trailing zeros one byte at a time. A scan calls these several times per row, so the call overhead and the byte loop dominate. I want the checks inline in the header. The ValidCursor fast path compares against last_checked, and FieldOf reads a fields pointer cached on the cursor that is set when the table is opened. Finish only leaves the inline path when the code is not PDX_OK.

In this file I make Prepare inline and move the field-number failure into a noinline, cold NoSuchField. That keeps the string building out of the inlined body, and I mark the branch [[unlikely]]. The trim moves to LengthWithoutPadding in the codec header, which scans by eight-byte words. The catch there is finding the last nonzero byte inside a word, and getting lengths under eight and zeros in the middle of the value right. A test should sweep every field length up to three words and every value length, with an interior zero, and expect exactly the byte-wise answer. The error message for a bad field number must stay "Field number: N".